The command-line tool and the station wait on the window's timings: each entry's first probe goes out only one probe period after the entry begins, and after each block's acknowledgement a short pause comes before the next block or the image check. Front ends without a message loop have nothing to keep in step with, so that waiting only makes each product slower. They should probe at once, and send the next request as soon as the bootloader can take it. The window and older bootloaders should keep the timings they have today.

Today RunController uses one set of timings for every front end, and they fit the window's timers. In WaitingForBootloader a probe goes out on each request tick, so the first one comes a probe period after the entry begins. When a block is acknowledged and blocks remain, and after the last revision-2 block, the request timer restarts at 3 ms. That pause keeps revision 1's unnumbered acknowledgements apart.

I'll give the controller a pace: a small struct with two flags, both false by default so the window keeps its timings. The session passes it through, and the command line and the station set AtOnce. The first flag sends each entry's first probe as the entry begins. The second removes the post-reply pause, but only with a revision-2 bootloader that announces the 32-bit check. A revision-2 acknowledgement names its block, and the reply tick already ignores an 0x8003 that names another block, so a late one does no harm. I won't remove the pause for every revision-2 bootloader, because the ones that don't announce the capability were probably made around that pause. Revision 1 keeps its 3 ms, and its 500 ms after a resend. A helper, DelayAfterReply, will pick 0 or 3 ms so that all three places that restart the timer after a revision-2 reply (the probe reply, an acknowledgement with blocks remaining, and the last block's acknowledgement) use the same rule. A pace that is set mid-run applies from the next entry, so a wait already running is not changed.

Tests should pin down these cases. The default pace sends nothing early. AtOnce sends the probe when the entry begins. With the capability announced, the next block and the image check go out without delay, and a late acknowledgement for the previous block is ignored. Without the capability, or with revision 1, the pauses are still there. The state-table comment needs the same notes.